When splitting is on and a plotter file is wider than the roll, it is folded into strips as wide as the roll (PaperLenMm). If that width is set wider than the machine can actually print, every strip then comes out too wide and is refused, so the marker can't be printed. Strips should be no wider than the machine prints whenever that width is known.

Right now Prepare folds an HP-GL drawing with SplitEn on to RollWidthUnits(settings), which is only the roll width. LoadDxfTask already folds DXF to the lesser of the roll and m_nPrintableWidthMm times 40, but it does that inline, so HP-GL never gets the same limit. I'll move that rule into one helper, FoldWidthUnits. It returns the roll width when the printable width is 0 or less (not known), and otherwise the smaller of the two. The comparison is done in int64 through MmToUnits, so a large printable width can't overflow. Both loaders will call it. Putting a second min() inside Prepare would also work, but then the two paths could drift apart. The comments on CSettings and KnowPrintableWidth should now say this applies to HP-GL as well. The preloader folds with a copy of the settings, so RequestPreloads has to call KnowPrintableWidth first. Otherwise preloaded tasks would still be folded to the roll width.

The test loads a 1 m by 2.5 m rectangle with splitting on and PaperLenMm set to 2100. It runs three cases: printable width unknown (0), narrower than the roll (1986), and wider than the roll (3000). In each case m_nMaxY must be at most the expected strip width and within 100 mm of it. That checks the strips fill the narrower width and aren't folded any narrower than needed.